Conversion takes the text as raw 8-bit bytes all the way through rendering. Every stage reads each byte as a glyph in the font's code page. That ties the page streamer's output (pictures, box files, line images with their text) to single-byte characters. The text should be carried as characters from the moment it is read, with the windows' 8-bit text converted once by the font's code page. Planning, drawing and streaming pages, and the ground truth written alongside, should then all work on the same characters.

Right now the page streamer holds the text as a QByteArray. It builds its text table from CharsetTable(job.font.Charset()) alone. When it writes line images, it passes that table's Characters() down to LineImages. So the byte-to-character mapping happens in the streamer, separately from the drawing. The drawing meanwhile walks bytes and draws glyph cells indexed by byte. The real need is to let the drawing and the truth speak in character codes. Each stage reinterpreting bytes on its own won't get there.

Elsewhere, PlanPages, CountLines and DrawPage move to a CharacterText, and the walk callback now yields a CharCode. DrawPage looks up a cell through job.CellOf(code). The callers, ConvertText and the benchmark and test paths, build the CharacterText once with FromBytes and the font's charset table. So the streamer should take that same CharacterText in both StreamPages and the constructor, and store it as its member reference. Its text table can then be built from the text and the job rather than from a bare charset. That way the names the truth and line texts give a character agree with how the job drew it. LineImages should receive that table directly, not a character list. I'd rather not keep a QByteArray overload alongside: two entry points would let the charset conversion happen twice or disagree.

BoxFileText still takes m_texts unchanged in this file. It and LineImages still need a look to confirm they accept the new table type. The header declaring StreamPages must match. A test should confirm that box and line text for 8-bit input stays the same as before. The ground-truth test now compares got.code against CharCode(want.byte).